Adding a timer to a run loop slows down as the number of pending timers grows, because every insertion costs time in proportion to how many timers are already scheduled. Insertion should stay cheap under load. Re-adding an already scheduled timer must still just merge its modes.

Today addTimer takes the mutex and walks every entry in timers_ to check whether this timer is already scheduled. If it finds it, it ORs the new modes into the entry and returns. With thousands of pending timers, that full scan is the cost of every insertion, which is the case BM_TimerInsertWith10000Pending exercises. The timer already carries fire_ and sequence_, and timers_ is keyed by TimerKey. So I can look the entry up directly by TimerKey{fire_, sequence_} instead of scanning. A sequence_ of 0 probably means the timer has never been scheduled, and then I skip the lookup entirely.

I still compare it->second.timer against the timer. A matching key could belong to another timer if the sequence was assigned by a different loop, so the key alone is not proof. This only works if fire_ and sequence_ always match the key the entry was stored under. I still need to check the code that reschedules or invalidates timers to confirm it keeps them in sync. Tests should pin down three things. Re-adding a scheduled timer merges modes without creating a second entry. A fresh timer is inserted normally. Insertion cost stays flat as the pending count grows.